Applying a property text to a hex editor fails or comes out wrong when UnicodeChars=1 appears before BytesPerRow and BytesPerColumn and the target editor's current widths do not suit Unicode mode. Lines are applied strictly in text order, so the switch meets the old widths before the new ones arrive. A text written by one editor should read into another whatever its current widths. The font-size documentation should also point to the shared size range rather than a bare 1000.

Right now WQHApplyPropertiesText splits the text and, for each line whose name IsPublic accepts and that matches a table entry, calls WQHSetPropValue immediately. Order in the text is order of application. UnicodeChars is a switch whose "on" state probably depends on the row and column widths. Turned on first, it is checked against the editor's present widths, not the ones the same text sets a few lines later. Turned off, it needs no wait.

I want each property definition to carry a list of names it waits for when it goes on. UnicodeChars gets BytesPerRow and BytesPerColumn. The apply function first collects every line with its matched definition. It then builds an order in which an "on" value of such a switch moves to just behind the last later line naming one of its gated properties. An "off" value, or an "on" with no gated line after it, stays where it is. Reordering only WQHPropertiesToText would not help with texts written by hand or elsewhere, so the reading side has to do it. If a switch value does not parse, I leave it in place so it still fails at its own position, and the rule stays that the lines set before a failure remain set. String kinds never wait. Publicness and table lookup are still checked when each line is applied.

Tests should pin down these cases. UnicodeChars=1 followed by widths applies cleanly into an editor with unsuitable widths. An off switch applies in place. An unreadable switch value fails with the lines before it already set. For fonts, the Size bounds should now come from WQHMaxFontSize, still 1000 either way.